When the activity log reaches capacity and drops its oldest lines, renumbering the remaining lines costs a keyed lookup and a keyed write-back for every line. That is slow for a routine step on each overflow. The renumbering should be a single in-place pass, with key order and the table's state left as they are.

Right now, once `add` has deleted the oldest lines and counted them in `dropped`, it walks the queue from the last position down to 1. For each position it calls `RT_GETqueueptr`, bumps `DATAORDER` in the buffer by `dropped`, and writes it back with `RT_PUTqueuekey`. It runs backwards so a rewritten key never passes a neighbour that hasn't been shifted yet. Every line pays for a fetch and a keyed put, and the walk also moves the queue's "entry last got" pointer and its error code. Because every key moves by the same amount, relative order can't change, so there is no need to re-sort or place each line by key again.

So I'll use the queue's new `update_each`, which runs a callable over every entry in place in one pass. It doesn't use the buffer and leaves the error code and the last-got pointer alone. Since the table doesn't re-sort, the caller must keep key order, and here a uniform shift does that. The cast to `std::int16_t` stays as before. A queue test should check that keys shift, that keyed lookups find the new keys and miss the old ones, and that `pointer()` is unchanged afterwards.